The main window has no way to show what is recorded about the current picture. Add a "Picture Information" entry to the File menu, with the Ctrl+I shortcut, that opens a window describing the picture being viewed. The menu-items test should confirm the new entry's object name, text and shortcut.

The file under change is the menu test. Its `menu_items_data` table lists each action's object name, visible text and shortcut. It is updated in step with the menu builder, where the new File item gets the object name "picture_info_item", the text "Picture &Information" and Ctrl+I. I place the row after "file_back" so it follows the builder's order, though the check is probably per row rather than by position. I also need to confirm that Ctrl+I does not clash with any existing shortcut. The nearby rows use Ctrl+L, E, B, H and X, and the rest of the menu still needs a look.

Behaviour lives elsewhere. The main window creates the info window on demand. It refreshes that window only when it is visible, on these events: the Picture Information entry being triggered, current-name changes, directory loads, description arrivals and Save. It passes an empty path when nothing is being viewed or when the current entry is the deleted marker. This test only pins the menu entry. A separate test of the window following the current picture, including the hidden and deleted cases, would be worth having.